When a request's input list has two different items under the same id, the gateway does not refuse it today. It should answer 400 with the hosted API's wording: "Duplicate item found with id <id>. Remove duplicate items from your input and try again.", with param "input". This holds whether or not the request is stored. An exact copy under one id is still accepted and sent once. Clients then get the behaviour they see upstream, and nothing is dropped without a word.

Today take_input_items() can refuse an input list in one of two ways, as an InputRefusal. An UnknownItem becomes item_not_found(), and an UnreadableCompaction becomes unreadable_compaction(). input_refusal() picks between them. Callers then erase any input item whose id was "held" by the history. Two different items under one id seem to slip through that erasure, so one of them is likely lost without the client being told. I am reworking how held items are dropped, and I expect the translate side to gain a DuplicateItem alternative in InputRefusal, carrying the id.

Here, in the responses error layer, I add duplicate_item(id, param), built the same way as item_not_found(). It goes through invalid_request with the hosted API's exact message, so the refusal looks like the one clients already know. input_refusal() checks for DuplicateItem before it falls back to the compaction case. Its header comments and the summary list at the top name the third case. A test should send two different items with id u8 and expect a 400 with that exact body and no upstream call, for both store=true and store=false. It should also check that an exact copy under the same id goes upstream once.